The end-to-end user journey test only covers sign-in, runtime preparation, chat, the account profile, a restart and log out. It never exercises the Tasks, Channels and Skills views, the account settings (API address and key), or how the app behaves when the task store on disk is corrupt. Extend the journey so a real user's path is covered. That means creating, disabling and deleting tasks, connecting and disconnecting Telegram (which restarts the gateway), and disabling and re-enabling a skill. It also means checking the settings dialog, logging out, and restarting with a broken task store whose parse error is shown as is, without being overwritten, and recovering once the file is fixed. These views regress silently today.

Right now the single UserJourney test stops at the reopened conversation. It then opens the account dialog to check the profile, quits, relaunches and expects the dashboard straight away with the same gateway PID, and finally logs out. The window helpers defined in the injected script are generic: clickText, byText, typeInto, pageText. Nothing on the Tasks, Channels or Skills views is driven, and the task-metadata error path is untested from the UI.

I add small JS helpers that look things up by data-testid or aria-label. Those are statusLine, taskCard, channelCard, channelBadge, dialogInput, channelResult, skillRows and installedCount. On the C++ side I add click_nav, type_into and open_account_dialog. One scenario method covers each area, and the test body calls each one in turn with a HasFatalFailure check in between, so an ASSERT inside a helper really stops the journey. For tasks, create_task fills the Chinese-labelled dialog. An empty cron means the interval mode as the dialog opens. It then waits for the card to exist and the modal to close. Disabling and deleting both wait on OpenClaw's answer coming back. That shows up as the checkbox state, the counts and the exact status-line text, so I am not trusting the optimistic UI.

Channels are the tricky part. Connecting Telegram restarts the gateway, and the window drops back through a "gateway starting" screen to a fresh dashboard, so the Channels view disappears. channelBadge therefore clicks the Channels nav whenever the card is missing and returns null, and wait_for keeps polling until the badge reads what I expect. I don't add a separate reload step. The restart itself is checked by waiting for gateway_pid to change from the previous one. I also read the OpenClaw config through read_or_init_openclaw_config. After connecting, the bot token should be there. After disconnecting, "channels" should be gone entirely. That requires including the runtime config, paths and task-metadata headers.

For skills I expect three installed. I disable the first row, then wait for the count to reach 2 and an Install button to appear. In the config I check that some skills.entries item has enabled false. Re-enabling should undo both the UI and the config changes. The config check is tolerant: if entries is not an object, it simply counts as nothing disabled.

The account section moves after those scenarios. It checks the profile, then the Settings tab, where the API URL must equal the service's model base URL. After clicking Show, the key must equal the apiKey stored under kDesktopAuthProviderId. Log out now happens before the quit, so the relaunch lands on the sign-in screen and signs in again. Before relaunching, I cut tasks_file to half its length. Then I call read_task_metadata myself and assert that its error starts with "Failed to parse task metadata <path>: ". That way the expected UI text is the real message, not something I guessed. After the restart I still require no Prepare Runtime and the same gateway PID. The status line must read "Load failed: " plus that error, and after refreshing tasks it must read "Load tasks failed: " plus the same error. The file must stay byte-identical, so the broken store is not rewritten. Writing the good content back and refreshing should list "Journey interval" again.

Screenshots are renumbered. Because dialogs and drawers fade in, shot sleeps 600ms so the pictures aren't caught mid-transition. The state is already asserted before each shot, so the delay only affects the artifacts.